When `evaluate` writes a CSV table of many projects without `--pdf`, every analysed project still goes through the full method comparison and sensitivity. That table and its summary only use the analysis's own figures, so the extra work just slows down large batches. It should be skipped for that case. The other formats and the PDF report must still get every figure.

Right now `evaluate` calls `evaluateProjectFile` with only the path, the batch context and the analysis settings. The `AnalysisInput` that file builds therefore always asks for the whole analysis: every method's curve plus the sensitivity. The CSV table shows only the analysis's own figures, and so does its summary. For that output the rest is wasted effort on every project. I'll compute once, before the loop, whether the output is CSV with an empty `pdfPath`. I'll pass that flag through `evaluateProjectFile` into `AnalysisInput`.

I'm not filtering the columns at output time, because the cost lies in computing the extra figures, not in printing them. The new parameter defaults to false, so other callers keep the full analysis. The PDF case must stay full even when the format is CSV, because the report needs the comparison. Tests should check that CSV output and its summary are unchanged with the flag set. They should also check that other formats, and CSV with `--pdf`, still carry the method and sensitivity figures.